On Windows, writing a whole file is unreliable. The temporary file is opened with an exclusive-create mode that the Microsoft C runtime does not understand. When the final rename fails, the error reaches the user as a wrong reason. Reading a device name such as CON hangs while it waits for keyboard input, instead of being refused like any other non-file. Writing should refuse a name that is already taken, replace the old file in one step that is on disk before it returns, and report errors correctly. Reading should reject anything that is not a disk file.

Today `OpenFile` takes a mode string. On Windows it widens the string and hands it to `_wfopen`, and `WriteWholeFile` calls it with "wbx" for each random `.tmp` name it tries. The retry loop only keeps going when errno is `EEXIST`, so the whole scheme depends on the runtime refusing a name that already exists. msvcrt's fopen has no "x", so that promise is not kept on Windows. I want a helper that does exactly one thing, creating a new file for writing, instead of a general opener whose mode means different things on different platforms. On POSIX it stays `fopen` with "wbx". On Windows I use `_wsopen_s` with `_O_CREAT | _O_EXCL`, `_O_BINARY` and `_SH_DENYRW`, then `_fdopen` with "wb". If `_fdopen` fails I close the descriptor so nothing leaks. `_wsopen_s` sets errno, so the `EEXIST` check in the loop works the same on both platforms.

The replace step is the second problem. `fs::rename` fills a `std::error_code`, and the code passes `ec.value()` to `ThrowCreate` as if it were an errno value. On Windows that code is probably a Win32 error number, so the message would name the wrong reason. The rename also gives no promise about when the new entry reaches the disk. I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the old file in one call and returns only once the change is flushed. A small table maps the failures that matter to errno: not found to `ENOENT`, access, sharing and lock violations to `EACCES`, disk full to `ENOSPC`, and everything else to `EIO`. The POSIX side keeps `fs::rename` and returns its value. The failure path stays the same: it removes the temp file and throws "cannot create".

Reading has a Windows-only trap. `_wfsopen` opens reserved device names such as NUL, CON and COM1 from any folder. Reading CON blocks until someone types. After opening, I take the OS handle from the descriptor and ask `GetFileType`. Anything other than `FILE_TYPE_DISK` goes to `ThrowNotRegular`, the same refusal used for other non-files.

One edge case needs care. A read-only target must still make the write fail and leave the old contents in place. `MoveFileExW` refuses to replace a read-only file with access denied, which maps to `EACCES` and produces the "cannot create" error the test looks for. The `_SH_DENYRW` share mode keeps other programs out of the temp file while it is being written. Permissions copied from the old file are still applied before the rename.

The tests have to build on Windows as well. They use `chmod`, `mkfifo`, raw `open`/`write`, leases and symbolic links. I switch `chmod` to `fs::permissions`, which on Windows toggles the read-only attribute, and the append helper to `std::ofstream`. I guard the POSIX headers, and cases that only make sense on Linux skip on Windows with a note, most of them saying where the Windows counterpart is tested. The hand-off reader changes alongside this, because it also relies on how Windows renames and deletes files.

On Windows, a test should show three things. Writing over a read-only file fails with the create error and keeps the old bytes. A rewrite replaces the contents and leaves no `.tmp` file behind. Reading NUL or CON is refused as not a regular file rather than returning empty or hanging. On Linux, the existing FIFO and directory refusals and the exclusive-create behaviour should still pass unchanged.